When a paletted bitmap has pixel indices that run past the end of its palette, the GIF encoder writes a colour table that is too short for those pixels. The output should show those pixels as black, the same way the bitmap is drawn on screen, so the saved GIF looks like what the user sees.

In EncodeGifBytes, the paletted branch copies bitmap.Palette() as it is and sets searchable to its size. It then copies each PixelIndex straight into frame.pixels, narrowed to a byte. Nothing checks those indices against the palette length. If the palette is short, the frame refers to table entries that don't exist, so the GIF's colours for those pixels are undefined instead of the black the screen renderer shows.

While copying the pixels I'll track the highest index plus one as `used`. After the loop, if the palette is shorter than that, I'll pad it with default TRgb entries so the extra pixels come out black. I'm padding rather than clamping the indices so the pixel data stays exactly as stored. I'm also doing it after searchable is set so searchable still reflects the real palette and the transparent colour can't be matched against the padding. Alongside this, the DIB decoder should shrink the palette to the file's entry count, so a short palette actually arrives here.

A test should encode a bitmap with a two-entry palette whose pixels use index 3, and check two things: the colour table covers index 3, and the padded entries are black.